The open-channel unit tests do not build on Windows. They call POSIX functions directly: symlink, mkdir, unlink, rmdir, open and dup2. They also assume that /dev/full exists. The other test files are already being made to build there, so this one should compile and run on both platforms too.

On Windows the tests should cover whatever the platform can express. The same file reached under another name on a second channel must still be refused. Blank names must still read from a redirected standard input. Cases that Windows cannot set up should be left out there with a short stated reason, and POSIX keeps full coverage.

Today SameFileOnAnotherChannelFails makes a symlink named results-link and a directory named sub inside a death-test child, using ::symlink and ::mkdir. The parent then cleans up with ::unlink and ::rmdir. BlankNamesTakeArgumentsInTurnThenAsk opens the answers file with ::open and puts it on standard input with ::dup2. NoSpaceLeftKeepsTheOtherChannels writes to /dev/full and removes regular.txt with ::unlink. None of this compiles with a Windows toolchain, and /dev/full has no Windows counterpart.

For creating and removing files I will use std::filesystem. Its create_symlink and create_directory take an error_code, so the child can still abort on failure just as it does now. The symlink is a problem on Windows, because making one usually needs extra privileges. I will keep the "results-link" row and its create_symlink call POSIX-only, and leave the "./SOTRA.DAT" and "sub/../SOTRA.DAT" rows on both platforms. That means the rows array becomes a braced list with a #ifndef inside it. The trailing comma keeps that valid.

create_directory returns false when the directory already exists, so I test its result directly. The directory is removed after each row, which should keep that from happening. For cleanup, std::filesystem::remove with an ignored error_code does what the old unchecked ::unlink and ::rmdir calls did. On Windows results-link never exists, and the call just does nothing there.

For stdin redirection the testing_support helpers already provide redirect_to_file. I will use the matching redirect_from_file instead of open/dup2 written out by hand. I still need to confirm it exists in the support library with that signature, taking a descriptor and a path. It should abort on failure the way the old code did. The answers file is opened by a relative name after enter_child, which probably changes into the temp directory, so I keep passing "answers" and not dir.file("answers").

The /dev/full test cannot be ported, so I wrap it in #ifndef _WIN32 with a one-line reason. Its ::unlink becomes std::filesystem::remove just to drop the POSIX call. The throwing overload is fine here, because the file is expected to exist after the check on its contents.

I also add the <filesystem> include. Other POSIX headers may still be needed by the code left inside the guards, and that needs a look. What the tests should pin down is unchanged. Opening the same file under a differently spelled path on another channel yields F6008 with the exact message, and blank names take " a.txt " and "b.txt" from argv and then prompt for the rest. These now run on Windows for the two non-symlink rows.